The direct-convolution and correlation-lag kernel tests are spread over more test cases than they need. The impulse check sits in its own test with its own operands and length, apart from the length table that the main accuracy test loops over. Float and double correlation lags are likewise split into two near-identical tests. I want each of these kernels covered by a single test that still checks everything it checks today: error bounds, identical bits at every width, an untouched guard after the output, and exact shifted reproduction under an impulse. The result should be easier to read and extend, with no coverage lost.

Right now the main direct-kernel test loops over a file-level table of (long, short) length pairs. For each pair it computes a long-double reference and a magnitude per output. Then, at every kernel width, it checks each output against a bound: half an ulp of the float result plus a small term for float, nS times 2^-53 of the magnitude for double. It also checks that three guard elements of 7 survive past the end and that every width produces the same bits as the first. A separate test, ImpulseShiftsTheOtherOperand, builds its own 203-long noise operand with seed 9 and a 19-long unit vector. It checks at offsets 0, 7 and 18 that the output is the long operand shifted exactly. That is a second loop over widths for what is really just one more length pair with a different short operand.

My plan is to fold the impulse case into the main loop as one more entry, 203 by 19, and mark it with a negative short length. The marker sets an impulse flag and is then turned back to its absolute value. That keeps the list to plain pairs, so I can inline it into the range-for and drop the named kLengths vector. Starting the list with std::pair{1, 1} lets the remaining braced entries deduce as pairs of int. Because the structured binding copies each pair, nS can be reassigned in place. The 203x19 case now also goes through the full bound, guard and same-bits checks. Its long operand comes from the loop's usual seed, nL, not 9, which does not matter for an exact impulse result.

The impulse part runs inside the width loop, after the bound, guard and memcmp checks on y. It can reuse y as the output buffer because y has n + 3 elements and the impulse result needs only n. The snapshot in first has already been taken by then, so overwriting y does no harm. Offsets 0, 7 and nS - 1 need nS of at least 8, which 19 gives. Non-impulse cases get an empty vector<int>, so they skip this step. One thing to check is that std::abs for int resolves, meaning <cstdlib> or an equivalent is reachable from the includes.

A few things just get simpler. SCOPED_TRACE moves out of the width lambda to the top of the length loop, so it is set once per pair and still covers the width iterations. The same-bits memcmp becomes unconditional. On the first width it compares the snapshot with itself, which always passes, and it saves the else branch. The inline comments about the bound and the widths move into the header comment above the test, which now describes the whole contract.

For correlation lags, the float and double tests differ only in which case table they pass and in the relative and absolute tolerances. I merge them into one test, LagsWithinTheBoundOfTheirSumsAtEveryWidth, that calls checkLags twice, once per table with its own tolerances. The tolerances stay exactly as they are. If checkLags asserts internally, a fatal failure should only end that call, so the double pass probably still runs after a float failure. I should confirm that.

After this, the test should still show that every length pair, including 203x19, gives outputs within bound at every width, leaves the three guard elements at 7, and yields the same bits everywhere. The 203x19 case should also reproduce the long operand exactly at impulse offsets 0, 7 and 18, with zeros elsewhere. The tolerance numbers should not change.